The verdicts the analysis reports contradict each other and the method rows. An instrument that sat in Run for an hour and never became ready reads "not tested" for stability in the results dialog, while the printed table says "Fail" for the same row. A block that began in ERROR, with no evidence at all, can turn a passed test into a failure, and an instrument that is already hot is reported as never having its response tested. Each verdict should follow from its rows. "Not tested" should appear only when nothing was attempted. The dialog, the printed table and the per-heater pages must all agree.

Right now `rowShows` decides per test whether a row holds evidence. The response needs `respEvaluated`, the stability needs `stabEvaluated`, and only the baseline and gas flow use `segmentJudged()`. `overallVerdicts` then marks a test shown if any row shows it, but it counts a failure from every row through `!rowPasses`, including rows that show nothing. So an ERROR block next to a tested one fails the stability test it never attempted. Meanwhile a row that ran cold for an hour has no stable segment, so the stability reads "not tested" even though the instrument plainly failed it. The table does its own thing: `passText(r.respPass)`, `passText(r.stable())` and so on print "Pass" or "Fail" for every row, evidence or not. The dialog and the table therefore disagree by construction.

The cause is two separate notions of "shown", and no shared definition of what a row says about a test. I want one rule. A row attempts all four tests if it has any record in Run or Gas Save, which is what `segmentJudged()` already captures. Within that, the row passes or fails on `rowPasses`. A row with no such record shows "-". `rowShows` therefore collapses to `segmentJudged()` and ignores the test, and `overallVerdicts` only counts a failure from rows that show the test. I could instead have kept the per-test evidence flags and patched the table to print "-" when they are false. That would keep calling a never-ready instrument "not tested", which is exactly the wrong message: it ran and did not get stable, so it failed.

To stop the table and the dialog from drifting again, I'll add `rowStatusText` next to `rowShows`. It returns "Pass", "Fail" or "-", and the table's four status columns will call it, replacing the local `passText` helper. The per-heater pages (`heaterStabilityVerdict`, `temperatureStabilityLines`) probably need the same treatment. I still need to check that they derive from the same rule, and adjust them if they read `stabEvaluated` directly. The header comment on `overallVerdicts` also needs rewriting to state the new rule.

There are some edge cases to think through. An already-hot, stable-only log now passes the response test, since there is nothing to heat and the response has no delay. An ERROR-only log, or a standby-only one, still reads not tested for all four. An ERROR block beside a good one adds nothing. A standby block beside a failing one must not hide the failure, because a non-showing row contributes neither a pass nor a fail. A log that is ready but drifting three degrees passes the response and fails the stability.

In the test file, the existing table-driven test loses its ERROR and standby cases, whose meaning hasn't changed, and I'll correct the expected verdicts of the remaining cases. I'll also add the standby-beside-failure case, and rename the test, since "test nothing" no longer describes it.

The new test should pin down agreement across all views for five logs: all ERROR, standby only, an hour in Run never ready, ready but never stable, and a normal night. For each log it checks the dialog verdicts. It looks for the line `systemTestLabel` padded to 24 columns followed by `verdictWord` in `analysisTable`. It checks `heaterStabilityVerdict` for both heaters and the last stability line's status after its final tab. Finally it checks that every row's `rowStatusText` for stability matches. That needs the output and result-line headers plus `<cstdio>` for `snprintf`.